The HTTP client's Digest authentication has its own parser for "WWW-Authenticate: Digest" challenges and for the nextnonce in "Authentication-Info". The embedded web library already parses these, and the two parsers can drift apart on quoting, separators and sizes. The client should rely on the library's parsing and keep its behaviour: answer a Digest challenge whatever the case of the scheme word, send no second request when a challenge cannot be answered (for example, one without qop or without nonce), and carry a server's nextnonce into the next request.

Today the client parses everything itself. `parseAuthParams` walks the parameter text in place, splits name=value pairs, handles quoted values with backslash escapes, and calls a handler for each pair. `digestStateFromChallenge` callocs one block holding an `mg_digest_auth_info` followed by a copy of the text after "Digest ", then points realm, nonce, qop and the other fields into that copy. `takeNextNonce` parses a copy of the Authentication-Info value cut to `authorizationBufferSize - 1`, copies nextnonce into `state.nextnonce` and makes `nonce` point at it. The result is a second Digest parser next to the library's own, with its own ideas about memory layout and where tokens end.

The library gives me `mg_new_digest_auth_info`, which builds the state from the parameter text, and `mg_get_next_nonce`, which fills a nextnonce buffer and reports whether it found one. Using them removes about seventy lines and leaves one parser shared by client and server. The state still goes into `DigestStatePtr`, whose `FreeDeleter` calls free. I still need to check that the library allocates the state so that free is the right way to release it, and that `mg_get_next_nonce` keeps its write within `nextnonce`, the bound the removed code enforced.

The library function wants only the parameters, not the scheme word. So the `Transfer` should save the text after "Digest " when it reads the header, and the scheme is still matched with `strncasecmp`, so "DIGEST" counts. Once the saved string holds only the parameters, its emptiness no longer reliably means "no challenge came". I'll keep a separate `digestChallenged` flag for that. The flag decides three things: that only the first Digest challenge is taken, that a new response head clears both the flag and the text, and that `headEnded` sets `retryWithDigest` only on a 401 when a challenge came. Keying this on the flag means a challenge whose parameters parse to nothing still counts as a challenge, and the retry path then decides whether it can be answered.

On the retry path `makeAuthorization` still decides. If it returns an empty string, the existing handling for that case runs. For the nextnonce I'll call `mg_get_next_nonce` with `transfer.authInfo.c_str()` and `digest->nextnonce`, and point `digest->nonce` at the buffer only when it succeeds. The old code skipped an empty Authentication-Info before parsing. Now an empty string goes straight to the library, so it must return false for it. That probably holds, but it needs confirming. Dropping the state when no head arrived stays the same.

The edge cases that matter are a scheme word in another case, a challenge missing qop, a challenge missing nonce, a second Digest header in the same head (ignored), and a 1xx head before the real one, which must clear the saved challenge. The mg_digest_auth_info field layout and makeAuthorization stay as they are.

Tests should pin this through the HTTP test server. Parameterize over challenge texts. "DIGEST realm, nonce, qop=auth" should bring a second request carrying realm "r", nonce "n" and nc 00000001, then end in WebError 401 with the refusal body. Challenges without qop or without nonce should send exactly one request and end in HttpCommError 20000 with no message and no body. A separate test should show that kept state is dropped after a request that got no answer, so the next request is challenged afresh and starts again at nc 00000001. The existing nextnonce test keeps covering the Authentication-Info path.